Integer-valued appearance properties such as Transparency (a percentage), InterCharSize, pointer sizes, gradient angles and callout dimensions accept any value today, whether it comes from code or from loaded property streams. A bad value is stored without complaint and only shows up later as odd rendering. These setters should reject out-of-range input when it is assigned, and Transparency should be documented and published as a 0–100 percent.

Right now the Transparency setters on the gradient color, the sub-gradient and the shape take a TPloTransparency and store it directly through SetAndNotify. SetInterCharSize forwards its argument straight to SetCharacterExtra. Nothing between the caller and the field checks the value. The other integer setters in related classes, like the pen's SmallSpace, the gradient's Balance, Angle and RadialX/Y, the pointer's sizes and the callout dimensions, also pass raw ints through. I want one validation step, CheckedInteger, that takes the property name and the value, so every setter reports errors the same way.

For Transparency I'm changing the parameter to a plain int documented as a percent from 0 to 100. I validate it and only then convert it to TPloTransparency. Doing it this way means an out-of-range int can't slip through an implicit conversion before the check runs. The publish tables get .Range(0, 100), so streaming and the setter agree. The declarations in this header have to match the new int signatures in the implementation files.

One edge case: in SetRoundSize, the check sits inside the equality comparison, and the return happens before anything is stored. Tests should cover three things: Transparency accepts 0 and 100, it rejects values just outside that range, and InterCharSize goes through the same validation.